The timings from the image-measurement and finder-only benchmarks are misleading. The measuring work probably runs partly on worker threads, and the benchmark still reports only the CPU time of the calling thread. That hides the real cost and makes runs hard to compare. I want each case to report wall-clock time as its main figure, and CPU time summed over the whole process, so the numbers show what a user actually waits for.

Both benchmarks are registered with DenseRange(0, 3), a fixed Iterations(3) and millisecond units, with nothing else set. Google Benchmark then gives per-thread CPU time as its primary measure. If the finder or the image loading spreads work over a thread pool, which is probably the case with OpenCV's parallel code, that figure undercounts the work. It can even drop as more parallelism is used, while the user's wait does not change. I could time by hand inside the loop, but the library already has the switches I need. MeasureProcessCPUTime accounts CPU across all threads, and UseRealTime makes wall time the reported and compared value. I add both to each registration and keep the range, the iteration count and the unit as they are.

The iteration count is fixed, so switching to real time does not change how many runs happen. It only changes what is reported. While I am editing this file I also split the long photograph-save call and the registration chains over several lines, which keeps them readable. A run should confirm that both time columns appear for all four indices. When the work really is parallel, process CPU time should be above wall time.